The contact screen should be built ahead of time while the user idles on the company screen, so that F3 opens it quickly. Today its refresh clock starts as soon as it is constructed, so a hidden, pre-built screen keeps updating labels nobody sees. When F3 finally shows such a screen, it should appear in the company screen's current position and list that company's contacts.

At present the FormContacts constructor sets up TimerLoad with a 100 ms interval, connects it to refreshDerived, and starts it at once. For a screen opened directly that is fine. Once idle upkeep builds the screen in advance, that clock keeps running while the window is hidden. Positioning is a second problem. Today CompanyPicker::follow copies the company screen's size and position at setup time. A screen built ahead would therefore take a stale position if the user moves the company screen before pressing F3.

I'll tie the timer to visibility. showEvent calls refreshDerived once, so the labels are current right away, then starts the timer. hideEvent stops it, which also covers a screen hidden behind another. Placement moves into a small CompanyPicker::takePlaceOf helper that follow also uses. showEvent calls it before the base showEvent, so the window opens in the right place instead of jumping. The helper does nothing when the company screen is missing or hidden. The test should check three things: the screen built ahead is hidden with its timer idle; after moving the company screen and pressing F3, the contact screen lands at the new position with its timer active; and it lists Acme's contacts.